Sweeps now run on the fast folded runner by default, with the full engine chain still available, but the BER curve window never says which one made a curve. Someone looking at a plot or an exported CSV cannot tell whether the points came from the folded runner or the full chain. That matters when curves are held side by side or compared with the batch tool's output. The legend should name the runner behind each measured curve. The window should let the user pick the full chain for a sweep. The CSV export should carry the runner for every point, matching the batch tool's column.

These window tests currently check that a sweep plots one measured graph on a logarithmic y axis with error bars, next to a graph whose name starts with "ideal receiver". The hold test sweeps once, holds that curve, switches the code to Manchester, sweeps again and exports. It expects seven CSV lines under a header that ends at "theory". Nothing checks which runner produced the points. The shared CSV header now ends in ",runner", and the batch tool's lines end in ",folded" or ",engine", so the window's export header is out of date. The header is the window's own prefix "curve," followed by that shared header, and it needs to pick up the new column.

For the first test, I want any graph's name ending in "(folded runner)" to count, since the default sweep should be folded. I'm putting the runner in the measured graph's legend name rather than adding a separate legend entry, because the name is what the user reads. For the hold test, I set the curve window to the engine runner through SetRunner(SweepRunner::Engine) before the second sweep. I then check that the current curve's runner reads as "full chain", which is the user-facing wording for the engine. RunnerOf is probably a small fixture helper that pulls that label from a curve, and I still need to look at how the curve records it. The check covers two things: the choice reaches the sweep, since SweepRunners takes the kind, and the window reports it back. Holding the first curve before switching also shows the setting can differ between curves.

The CSV expectations otherwise stay as they are: seven lines, with the first data line beginning with the None curve and the last with the Manchester one. Only the header gains "runner". Per the shared comment, the value can also be "mixed" or empty before any run. I won't pin those cases here, but the export should pass the field through unchanged rather than inventing its own spelling.